When a row change is refused because required inputs are missing, a click on another row, even one that drags on, must leave the current row current and the only highlighted row. A visible highlight on a row that was never entered misleads the user. The same holds after copying a beam to another floor.

In the refusal test I already check that a refused row change keeps the sleeve and shows one message. That only covers a plain change. A mouse press that drags into the next row goes through the view's selection handling, which can highlight rows the grid never accepted. So I extend that test: press on column 8 of the refused row, move down one cell height, release. Then I expect a second message, `grid.row()` still at `before`, and `selectedRows()` exactly `{before}`. If the grid's refusal path does not restore the selection after a drag, that code still needs a look.

There is a related path in `SelectGirderRow`. It passes the result of `FindGirderRow` straight to `setRow`. A beam copied to another floor has no row in this list, and 0 probably means "not found". Calling `setRow(0)` would then move the grid off the current row. Rather than teach `setRow` to ignore 0, I return early when the row is 0, before `RowByCode` is set. A test after the copy should pin the row and its single highlight.